The game's MIDI music goes through SDL_mixer's built-in FluidSynth player, which hides the synthesizer from us. We cannot tell how many voices the theme needs, and we cannot make sure it has enough of them. A synth that runs out of voices cuts notes off. I want the music to play through a synth that the game controls and can inspect. The level, mute and soundfont behaviour must stay as it is now. A missing soundfont or a missing audio device must still leave the game running, and be reported once.

Today the constructor calls Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts. Each music file is loaded with Mix_LoadMUS into the _Mix_Music* map music_, and a slot's Device keeps that pointer to play with Mix_PlayMusic. The volume goes through Mix_VolumeMusic, which SDL_mixer turns into FluidSynth gain. All of this sits inside the mixer, so I can neither set polyphony nor read back how many voices were in use. That is probably why I cannot check whether notes are being dropped.

I will write our own FluidSynth player and feed it into the music stream with Mix_HookMusic. I build it with the soundfont path, which now has to be kept in soundFont_, and with the rate and channels the mixer opened at. I only build it when the format is AUDIO_S16SYS. If building it throws a runtime_error, I print one line and the game carries on without music. The header then holds a unique_ptr to the player. Device.music becomes a plain flag. A loadedMusic_ map by file remembers whether each load succeeded, so a broken file is warned about only once. musicOf returns false straight away when there is no player. The destructor unhooks the music before resetting the player, so the callback never touches a freed object. Mix_HaltMusic, Mix_FreeMusic and Mix_Quit go away. I also drop the _Mix_Music forward declaration.

applyLevels and the play and stop paths in command have to move from Mix_VolumeMusic and Mix_PlayMusic onto the player; that code still needs a careful pass. The old gain mapping should carry over unchanged. A const music() accessor lets the tests pin three things. The music volume at full level sits between an eighth and half of MIX_MAX_VOLUME. The softest step is still at least 1, and mute gives 0. The capture test should also assert that the most voices used in a whole fight are above zero, so music was heard, and below the player's polyphony.